The saved-rules popup on the cleanup page is assembled by hand inside the page. It is created, translated and repopulated from the saved rules file in three separate places in the page code. That spreads a self-contained menu across unrelated page logic, and the menu cannot be reused wherever saved cleanup rules are offered. I want the menu to be its own component that owns how it is built, filled and translated. The page should only react when a saved script is picked or when save/delete is requested. The visible behaviour must stay exactly the same.

Right now CleanupPage::buildMenus creates a plain QMenu named "PopupMenu5". It adds a hidden separator that marks where the saved rules end, then a "savedelete1" item wired to openSaveDelete, a separator named "N15", and a "cancel2" item. rebuildRulesMenu walks the actions up to that marker separator and deletes them. It then inserts one action per entry from savedRuleMenu(loadSavedRules()), storing the record in the action data, and connects each to chooseSavedScript with its script. Finally it shows the separator only if at least one rule came before it. applyLanguage sets the texts of "savedelete1" and "cancel2" separately. Three separate methods of the page each know details of this one popup.

My plan is to move all of that into a small QMenu subclass, SavedRulesMenu. It keeps the object names, the marker separator and the rebuild logic. It exposes rebuild() and applyLanguage(Language), and it emits scriptChosen(QString) and saveDeleteRequested() signals. I considered keeping a helper function that fills a passed-in menu, but the menu has its own state: the marker separator it needs to remember. A class that holds that state and talks through signals fits better. It also lets the page stop including cleanup/SavedRules.h, since loading the rules becomes the menu's job.

On the page side, m_rulesMenu's type changes in the header, m_rulesSeparator and the rebuildRulesMenu declaration go away, and two connects route scriptChosen to chooseSavedScript and saveDeleteRequested to openSaveDelete. chooseSavedScript already takes a const QString&, so it connects directly. The showRules lambda calls m_rulesMenu->rebuild() before popping up at the cursor offset. openSaveDelete connects the dialog's rulesChanged straight to SavedRulesMenu::rebuild. Because of that, rebuild must be a public slot or at least a public member function. applyLanguage delegates to the menu. The menu needs the same texts the page used: "save/delete"/"Speichern/Löschen" and "cancel"/"Abbruch". It probably calls the same text helper, which I need to check is reachable from the new file, for example from cleanup/CleanupTexts.h or wherever text is declared. The new source file also needs adding to the build.

I need to keep some edge cases intact. When no rules are saved, actions().first() is the separator itself, so it stays hidden. The removal loop has to stop at the separator so the fixed tail survives. Rule actions are released with deleteLater, not deleted at once, because rebuild can run from the dialog's signal while the menu exists. The lambda for each rule captures the script by value. Inside the class it can emit scriptChosen(script) instead of calling into the page.

Ownership stays with the page, because the menu is constructed with `this` as parent. So it is destroyed with the page, just as before. The popup position of cursor plus (-5, 5) does not change.

A test should construct the menu with an empty rules store and check that only the separator, save/delete, the named separator and cancel exist, and that the leading separator is hidden. With rules present, it should check that one action per rule comes before a visible separator and carries the record as data. It should also check that triggering a rule emits scriptChosen with the right script, and that triggering save/delete emits saveDeleteRequested. Calling rebuild twice must not duplicate entries, and applyLanguage must set both language variants.